The patch tool trusts the files in the installation that hold its state. It reads and appends the patch history and reads the controller's command log by name, so a link or a second name at those paths sends its reads and writes elsewhere. It does not stop a concurrent patch run, or a start, restart or stop of the controller, from working on the installation at the same time. A run that was ended earlier can leave processes running in the application stage that keep its files in use. A history saved as UTF-16, or with a UTF-8 byte-order mark, is misread. A command log that is renamed, emptied or replaced during the run goes unnoticed, and so does one that grows without bound. Wanted: such cases are refused or handled with clear errors and distinct exit codes.

Today the header's CommandLog takes a path from commandLogPath() and, after the staged run, compares a stamp and rereads the file by that name. Anything can happen to the name in between: it can be renamed, replaced, or turned into a link. The history is opened with CreateFileW on lib\.patch-history, so a link is followed. Read as raw text, a BOM becomes part of the first key, and UTF-16 text silently parses as garbage.

I am giving CommandLog a default constructor that makes the log if it is missing, opens it as itself and keeps that handle, held_, for the whole run. An open failure is stored in heldErr_ rather than thrown, so passNewOutput can report it only when the run actually wrote something. I keep path_ for messages. A cap, kCommandLogLimit of 32 MiB, bounds what is read. A longer log becomes an error rather than a huge allocation, and so do an emptied, renamed or replaced log and one that could not be held. This needs handle.h in the header. For the history, I am adding historyText(), which strips a UTF-8 mark in place and reports Plain, Utf8Mark or Utf16, so the caller can refuse UTF-16 with a message. I expose it in the header so it can be tested on its own.

Two new exit codes are needed. kExitInstallationLink is 1703, for a state file that is a link or a second name. kExitPatchLock is 1704, for when the installation's start lock cannot be taken in time or at all. Taking the start lock for the whole run is better than a lock of the patcher's own, because it keeps starts, restarts and stops out as well, not only other patch runs. EndStageLeftovers is declared here and clears processes whose image is under the stage. It compares final paths, and it leaves the stage alone if the stage is a link, so a link cannot make it end unrelated processes.

Tests should cover several cases. historyText needs a BOM-prefixed file, UTF-16 LE and BE with and without a mark, and plain text. passNewOutput needs to be checked after the log is truncated, renamed or replaced mid-run, and over the size limit. A run with the log unopenable but never written should report no error. A history link should give exit code 1703.